When a disc is given as a folder, a file listed on it is read by joining its name to the disc's root and opening that path. Any symbolic link on the way is followed wherever it points, so a link inside the folder can make a file from elsewhere on the machine be read and archived as if it were part of the disc. Reading from a disc folder should only ever reach files under that folder. A link that leads outside should be reported clearly for that file, and the rest of the disc should still be read normally.

Today `readfiles` builds `fs::path(root_) / file` and calls plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file, and reports either `strerror(errno)` or "not a regular file". The kernel resolves the whole path, including any symlink on the disc, so nothing ties the result to the disc's folder. The local copy for the decoder in `localfiles` has the same need. So I want one helper that both use, `openbeneath`, with `copybeneath` built on it.

I'll anchor resolution on a descriptor for the root, opened once in `Disc::open` with `O_PATH | O_DIRECTORY`. I'll hold it as a shared `rootdirectory_`, so a later rename or swap of the folder path can't change what we resolve against. From that descriptor I'll call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. This lets a link that stays inside the disc still work, and refuses one that escapes with `EXDEV`. Checking the path string or using `realpath` first would leave a gap between the check and the open. Opening with `O_NOFOLLOW` alone would only guard the last component. I also add `O_NOCTTY`, and I keep `O_NONBLOCK` so a FIFO can't hang the open before `fstat` turns it away.

`openat2` is missing before Linux 5.6 and may be filtered to `EPERM` under a seccomp policy, so on `ENOSYS` or `EPERM` I fall back. The fallback splits the name with `splitpath` from discnames and walks folder by folder from a dup of the root. Each step uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last component opens with `O_NOFOLLOW`. This is stricter than `openat2`, because no link is followed at all, even one inside the disc. I accept that on old kernels. I map `ELOOP` and `ENOTDIR` to `EXDEV` so both paths give the same message, "a link that leads out of the disc". The cost is that a genuine not-a-directory in the middle of the path gets the same wording.

Two more edge cases. If the root descriptor is absent or failed to open, the helper says "the disc's folder cannot be opened" and does not fall back to the path. Image discs probably never reach this branch, but that still needs a look. The helper hands its descriptor back by clearing `in.fd` so the `Descriptor` destructor doesn't close it. In `readfiles` the old `problem` string moves up so the same variable carries both the open failure and later read errors.

Tests should cover these cases. A symlink pointing outside the disc yields that message for that file while other files still read. A symlink within the disc reads fine where `openat2` exists. A FIFO or directory reports "not a regular file" without blocking. An ordinary nested file still reads byte for byte. If feasible, forcing the fallback path should show escaping links rejected the same way.